Today a panel loads every gauge module into the viewer's own process. One gauge whose module crashes or hangs takes down the whole panel and every other gauge on it. I want a mode where each gauge can run in its own worker process. When a module kills its worker, that gauge goes dark on its own. It shows its last frame dimmed, or a plain plate if nothing was ever drawn, with the reason over it. The remaining gauges keep updating, drawing, and answering presses and drags. A dead gauge should also be reloadable on request.

Right now Panel owns a list of Gauge structs, each holding a concrete Host and a GaugeRenderer built on that Host. The constructor loads each module and sets the store. It then installs and initializes, and harvests the element tokens straight from host.elements(). noteTokens walks host.serviceCalls(), picks out readVariable calls, and reads the token through the module image. Drawing, hit testing, drag and the legend all go through host.module() and host.header() directly. All of that assumes the gauge lives in this process and never dies. That assumption is exactly what breaks when a module crashes the process.

The renderer now works against a GaugeView, and there are Gauge and RemoteGauge abstractions with a worker protocol (load, update, press, handler, unload). So I can let the panel hold an abstract Gauge per entry. The entry gets renamed so the struct name doesn't clash. There are two paths: a LocalGauge wrapping a Host, or remote gauges loaded together through loadRemoteGauges with a GaugeLoad per placement. That load carries the settings and the "file:line: " prefix so errors still name the scenario line. Token harvesting splits in two. noteElementTokens covers the element variables, and noteTokens takes takeServiceReads() from the gauge, since a remote gauge reports its reads rather than exposing an image. host(index) stays for tests and measuring, but it throws for a remote gauge instead of pretending.

Update is the subtle part. Remote gauges should run side by side, so I split the work. First set and beginUpdate every gauge, then update. A worker can host several gauges, and if one kills the worker the others become orphaned, including ones that already finished updating this round. So after the update pass I gather the orphaned remotes, reload them together with reloadRemoteGauges, and loop over just those again. Gauges that aren't orphaned get their tokens noted. The loop ends when nothing is orphaned. A gauge that is truly dead is skipped, and I rely on that to keep the loop from spinning forever. That deserves a look in the remote code.

Dead gauges have to be drawable and must not crash the panel. The renderer's width and height return 0 when there are no elements. So rect() falls back to a fixed plate of 220 by 60 for a gauge whose records never arrived. deadRect widens a small gauge up to that plate so the reason fits. footprint unites the renderer area with the dead rectangle, and it tolerates renderer errors only when the gauge is dead. drawGauge tries the last records dimmed, falls back to a plain plate, and calls drawDeadGauge. drawChanged has to notice a change from live to dead even when the outcomes are equal, so each entry remembers shownDead. locate and the bezel in drawBackground use rect(), and hit, press and drag return nothing for a dead gauge. drag also guards against a missing or zero-sized background bitmap. Region overlays and the legend skip dead gauges, and deaths() lists path plus reason.

reload(index) is only meaningful for remote gauges. It pushes the store, reloads, and forces a redraw. It re-notes the element tokens and updates once if the gauge came back alive.

Tests should pin down the following. A local panel behaves as before, and host() still works there. host() throws on a remote gauge. A remote gauge whose module crashes at load or update ends up in deaths() while the neighbours keep updating. An orphaned sibling in the same worker gets reloaded and updated in the same update() call. A dead gauge's rect is at least the plate and it is redrawn when it dies. press and hit on a dead gauge produce nothing. After reload, a gauge that recovers draws and reports its tokens again.